Non-swept values are slow and memory-hungry to parse. Each value becomes its own heap object. String values and struct values each allocate a separate side part, and struct members are a vector of full value objects. Every name and string payload is also copied out of the file into its own std::string. Files with many non-swept values pay one or more allocations per value. We want these values kept compactly in the catalog, with text copied only once. The values seen from Python, the error messages and the validation behaviour must not change.

Today read_entry reads the entry name into an owned std::string. For a declaration in DeclMode::Value, it builds a ValueData. For a struct type that comes from read_struct_value, and otherwise from read_value_by_datatype. It then pushes a NamedValue holding the moved value and name onto catalog.values. Each struct gets a ValueExtra with a vector of member ValueData and a shared pointer to the member definitions. Each string gets a ValueExtra with its own text. That is a lot of small allocations and copies for what is mostly a flat sequence of scalars.

My plan is to make catalog.values a PackedValues buffer. For each value the caller begins a head with the name, a kind and, for structs, the members. The readers then append payloads straight into the buffer. read_scalar_value and read_struct_value become Status-returning writers. The name can then be a string_view from read_string_view, so sample_data_for takes a string_view. Signal records still need an owned name, so I build a std::string there explicitly. For scalars I derive the head kind with PackedValues::kind_of and default to Int. For datatypes that have no value kind, kind_of leaves the default, and read_scalar_value still fails with its existing message, such as the array, nested-struct or NONE errors. The order matters here. The head is begun before the payload is read, so on a failure the buffer probably holds a dangling head. The parse then returns an error, so that should not be observable, but it is worth a look.

Other code has to follow. The Python conversion has to walk a reader instead of ValueData, and StructKeyCache keys_for now takes the member vector by reference. The fuzz checker has to walk the packed stream too. A test should pin down several things: the node counts, and that text bytes now include names. It should also check that struct heads carry non-empty members, that no nested structs appear, and that the reader ends exactly after the last counted value.